Building with GCC 12 produces a false-positive warning in the S3 addressing code where a path or query string is built by concatenating "/" or "=" with a std::string. Builds that treat warnings as errors then fail. The code should build cleanly with no change to the URLs it produces.

Today `Addressing::locate` builds the path with `path += "/" + uri_encode(bucket, false)` for path-style requests and `"/" + encode_key(*key)` when there is a key. `url_query` does the same with `"=" + uri_encode(v, false)`. Each of these makes a temporary from `const char*` + string, and GCC 12 flags that pattern with a spurious warning. It is the compiler that is wrong, but the code still has to build with warnings enabled. I could wrap the code in a pragma to silence the warning. Appending the separator as a char and then appending the encoded piece on a separate line is simpler, avoids the temporary, and works on any compiler.

The output must stay byte-for-byte the same. That covers path-style with and without a key, virtual-host with a key, and virtual-host without a key, which still appends a lone "/". In `url_query`, an empty value still gets no "=". A short comment should explain the odd piecewise form so nobody folds it back into a concatenation. Tests should pin the exact host, path and query strings for these cases.